The .lnk files our Linux writer produces cannot carry a description. The shell's link object lets a caller give a shortcut a comment, the name string of the Shell Link format. Our links never include one, so the launcher's shortcuts show no comment in Explorer or in other readers. I want the caller to be able to set a description, including non-ASCII text. When it is set, the file should carry it the way the format expects, so that an independent reader such as lnkinfo reports it. Links made without a description should come out exactly as they do today.

Today `LinkDoShell::bytes` sets kTemLinkInfo and kUnicode in the LinkFlags. It adds the relative path, working directory and arguments flags only when those values exist, writes the header and the LinkInfo, and then appends the counted UTF-16LE strings through `texto_contado`, chaining `cabe` so that any string too long makes the whole link fail. The format's HasName bit, 0x4, is never set, and there is no field to hold a name.

I'll store the description as a `std::optional<std::string>`, the same way as the working folder and icon, with a setter next to `definir_pasta_de_trabalho`. Arguments use emptiness to mean "absent", but a description set to an empty string is still an explicit choice, so the optional is the better fit. When it is set, `bytes` also sets a new `kTemNome = 0x4`. The order of the string data is fixed by the format: NAME_STRING comes first, before the relative path, working directory, arguments and icon location. So the description has to be written straight after the LinkInfo, and it starts the `cabe` chain, which is why it can assign `cabe` directly. Links without a description keep their old flags and bytes. The header and source comments should list the description too.

The tests need to pin two things down. In the lnkinfo round trip, a non-ASCII description ("Lançador ✓") should read back as "Description", next to the other fields. In the byte-level test, the flags byte at 0x14 should become 0x2|0x4|0x8|0x80 once a description is set. The string data should also begin with the count 5 followed by "Lirno" in UTF-16LE. I'll locate it by reading the LinkInfo's size, its first little-endian field, which sits right after the 0x4C header. That check proves the order, not just that the string is present somewhere.